When the frame budget is spent, the kernel closes the connection whose message has held its budget share longest, even if that peer is still sending steadily. A large, healthy transfer can be killed this way. Only a holder whose peer's bytes have stopped arriving should be closed.

Today `ZcomConnection` stamps `message_began_ms_` in `MarkAccepted` and `BeginMessage`, and exposes it with `MessageOpen()` through `MessageBeganMs()`. `CloseLongestBudgetHolder` picks the open message with the earliest start that is at least `held_ms` old. Age is the wrong signal. A slow-but-live large message is the oldest, so it gets closed, while a peer that went silent recently survives. What matters is whether reads are currently waiting on the peer. The socket probably already tracks that, since `BeginMessage` passes stall and rate limits to it, so the kernel can ask `Socket().WaitingForBytesSinceMs()`.

With that, `MessageBeganMs`, `MessageOpen` and `message_began_ms_` have no readers and can go. `message_open_` stays, because other code still sets it. I rename the kernel function to `CloseStalledBudgetHolder` and update its comments and the log text.

Edge cases: a since value of 0 means the holder is not waiting and is skipped. Among stalled holders, the one stopped longest is chosen. A test should check that a steadily sending holder is never closed and that a stalled one is closed after `kBudgetShareWaitMs`.